When a game ends because a spawn finds an entry cell taken, the game window's endgame handler can change the core: it can lock input, stop timers, or set a different fall interval. After that handler returns, the spawn goes on. The recorder never captures those changes, so on playback the rest of that spawn runs against a different core, and the recorded game no longer reproduces exactly. The replay should capture whatever the window's game over did to the core and apply it again at the same moment during playback, so that replays stay faithful to the end.

At present the observer's gameOver() takes no arguments, and the recorder only sets overPending_. The core then calls w_.endgame() and carries on with the spawn. The recorder's change tracking, noteChanges, compares against last_ only around core calls, so anything the window alters inside endgame() is never recorded at the point where it takes effect. The rest of copnext (rotation, pos1 and so on) then runs on a core that the player cannot rebuild, because its window's endgame does nothing of the kind.

I will bracket the window call. gameOver now receives the state and window, and the recorder snapshots them there. A new gameOverShown hook fires after w_.endgame() returns, and the recorder diffs the current snapshot against the one it saved. To produce that diff I will pull the register and cell comparison out of noteChanges into a free function, putChanges, in the replay format namespace. noteChanges then just calls it with last_, and the endgame diff reuses the same encoding. The resulting bytes go into their own buffer, gameOverChanges_, which is cleared in gameBegun. It is written in finish() as a length-prefixed block right after the events and before the summary. I could have spliced these changes into the ordinary event stream, but that stream is consumed between core calls, and these changes must land in the middle of one. A separate block applied by the player's window at endgame is the only place where the timing matches.

On the player side, the window gets an onEndgame callback that runs before the display hears of the endgame. It applies the stored changes through a new apply() helper, which is split out of applyChanges. load() reads the new block, accepts only setRegister and setCell events there, and clears it on failure. The format changes, so older replays will no longer load. I should probably check whether the format carries a version byte that ought to be bumped.

For edge cases: if the window changes nothing, the block is empty and costs one byte. If gameOverShown is called when the recorder is not recording, it is ignored, just like gameOver. beforeGameOver_ is only read after gameOver has set it within the same copnext call. There is a subtlety here: last_ is not updated by gameOverShown. The next noteChanges will therefore see the endgame changes as outside changes too, unless afterCall refreshes last_ first. This needs a look, because a duplicated set would be harmless but wasteful.

The test switches RecordedGame to a window whose endgame locks input, stops the hant timer, and replaces the time timer with a new interval. That covers both a register write and timer state. The test should confirm that the replayed game's prints and end print match the recorded ones through game over.